The guiding report only runs the default guiding step over a grid of mount drifts and seeings. It cannot tell us whether the precise mode holds the limb better or worse. It says nothing about guide rate, command latency or backlash. It never shows how the loop recovers when the tube is knocked. Its single combined error hides which axis is misbehaving.

I want the report to put the default and precise modes side by side, per axis, over scenes that each vary one thing from a common base. It should also include a knock-recovery table. It should be possible to run only selected scenes and to choose how the precise mode gets its rates and how many frames it averages.

Today the report loops over a fixed grid of five drifts and three seeings. Each cell gets a fresh CSteppedGuiding in the default mode. The run clicks two hard-coded limb positions, (70,120) and (160,210), and prints one row per cell. That row holds the RMS and largest error of the larger limb, the share within 3 px, the "shown" figures, RA/DEC/STOP counts per minute, and lost-limb frames. None of this touches the precise mode. A combined error cannot show whether RA or DEC is failing. Raw motion counts do not show the cost that matters, which is chatter and direction reversals that fight backlash. The hard-coded clicks also assume the disc sits where it did for this one setup.

I will restructure the report around a Scene: a name plus drift x/y, guide rate, latency in frames, seeing and backlash. The base scene is drift 0.6/0.3, rate 10, no latency, no seeing, backlash 2. Each other scene changes one thing: drift 0.3 or 2 with y at half of x, rate 5 or 30, latency 1 or 3 frames, seeing 0.5, 1 or 2. This replaces a cross-product grid that would explode once more dimensions are added. OptionsFor maps a scene onto ObservatoryOptions, with commandLatency set to frames times kFrameInterval, so latency follows the frame rate. Limb clicking moves to ClickLimbsWhereTheDiscIs, which drops the magic coordinates.

Each row holds two sets of cells, D and P, from separate runs of the same scene. In the precise run I either calibrate and apply the measured directions, or, with --given-rates, call UseGuideRates with the scene's rate on both axes. Then I call UseMode with Precise and the requested average. The given-rates route lets me separate calibration error from the control law itself. If calibration fails, its message fills the first cell and the rest are left blank so the table stays aligned. A start failure or no-tracking does the same. The cells are per-axis RMS and largest error taken from the new rmsX, rmsY, largestX and largestY. They also include changes per minute and reversals per minute from MeasureCommandActivity, and lost-limb frames. The judged time is still measured from tracking start plus kSettling.

The knock table uses the base scene: 30 s of tracking, then Knock by 6, 10, 13, 20 or 40 px along columns or rows, then 60 s of watching. Each knock reports TimeToSettle (1 px for 1 s, or "never"), lost-limb frames after the knock, status lines written after the knock via CountStatusLines, and whether tracking is still on. The status-line count shows whether a knock makes the panel spam its log. The last column catches the runaway guard giving up.

For the command line, --minutes now rejects NaN, by checking !(minutes > 0). --average must be a whole number from 1 to kMaxAverageFrames. --scenes takes a regex matched against row names, "." by default, and an invalid pattern exits with code 2 and its error string. The log folder is set only after validation, so a bad argument does not create the temporary folder first. The description printed above each table states the base scene and defines every column, so the output stands on its own. The helpers I rely on have to exist in the stepped-guiding support: UseMode, UseGuideRates, Knock, CountStatusLines, TimeToSettle, MeasureCommandActivity, kReversalWindow and the per-axis figures.

This is a report, not a test, so it asserts nothing. The helpers it leans on need their own tests. Reversal counting should respect the window, and a reversal should count as immediate when one motion replaces another. TimeToSettle should return none when the frames never hold. The simulated command latency should make the mount act the stated time after the box reads a command, including latencies longer than a frame interval.